Cookie sealing always goes through one process-wide data protector. Tests swap it in and out with a global setter and have to remember to restore it afterwards. Callers cannot say which protector seals or opens a cookie. We want the cookie helpers to work with whichever protector the caller holds, and no hidden global. That way start-up owns the real protector, and tests stay independent of each other.

Today `DataProtector::I()` returns either an override pointer set through `setInstance` or the function-static protector from `nativeDataProtector()`. The free `protect`/`unprotect` wrappers call through it, and `protectCookie`/`unprotectCookie` use those wrappers. Any test using a fake must call `setInstance(&fake)` and then `setInstance(nullptr)`. A failed assertion in between leaves the fake installed for the tests that follow. `installPlatformServices` also reaches this global indirectly when it builds the cookie protector. I'll make both cookie functions take a `DataProtector&` and call `protect`/`unprotect` on it directly. I'll drop `I()`, `setInstance`, the override slot and the free wrappers, rather than keep the global beside a parameter. With `I()` gone, this file no longer needs the native header.

The behaviour inside the helpers stays the same. Empty input gives empty output. An empty sealed result gives empty text, so nothing falls back to clear text. Text without the marker passes through unchanged, and a value that fails to decode or unprotect gives empty text. `nativeDataProtector` now hands back an owned instance, so start-up has to keep it alive. The wiring code's lambdas will capture the protector by reference, so its lifetime must outlast them. Tests should pass an `AesGcmProtector` or the fake explicitly. They should still check the round trip, the empty case, and that a failing protector yields empty text.